When a host changes the schedule settings while the board still owes an answer for the last power decision, a schedule edge held for words placed before it can be re-decided from the new settings instead of being taken as it was decided. A host word placed before the on time that saves the same hide should then leave the screen as it was: a window the user minimised stays minimised and the preview stays.

Today ScheduleSettingsChanged records the place of the change in ScheduleSettingsChangedPlace. If a held edge (ScheduleDecisionHeld) sits at an earlier place, it takes that edge at once, but only when no power decision is queued and we are not closing down. Otherwise it falls through to DisplayTimerTimer. When PowerDecisionQueued is set, DisplayTimerTimer returns early, so the held edge is not taken there. The next run after the board answers then goes through the normal path and decides the schedule from the settings as they stand now, which were written after the edge. That reopens things the edge had already settled, and the window or preview may get reset even though the host only saved the same hide.

I want the check to live in DisplayTimerTimer, after the ClosingDown and PowerDecisionQueued returns, and to compare the held edge's place against the stored ScheduleSettingsChangedPlace instead of the argument. ScheduleSettingsChanged then only records the place and calls the timer. The guards stay the same, but the check now also runs when the answer restarts the timer, so a change that arrived mid-wait is still handled, and the held edge is taken as it was decided. I still need to check where ScheduleSettingsChangedPlace and ScheduleDecisionHeld are cleared once the board has the edge, so this does not fire again on every tick. A test should show the on time, minimise the window, and send a screen word placed earlier that saves the same hide. Once playback settles, the window must still be minimised and Preview not null.